The range bar on an axis scale is drawn wrong in some cases. Given its ends in reverse order, it paints the rest of the scale. A range longer than one span shows only the leftover part instead of the full scale. The bar should always show the values between the two ends, and fill the whole scale once the range reaches a full span.

Today drawRangeBar wraps each end on its own with wrappedFraction and fills from a's fraction up to b's, going past the end when a's fraction is higher. That loses two things: which way the range runs, and how long it is. If b is below a, the bar runs the wrong way round and paints everything outside the range. A range of one and a half spans lands on the same fractions as half a span, so it draws half the scale. Only ranges that are exactly whole spans happen to fill it, through the lo == hi case.

I'll start the bar at whichever end is lower on the scale, taking the sign of step × divisions into account. Its length is |b − a| over |span|, capped at 1, and it wraps into a second piece when it passes the end. That fixes both problems, so I'm not patching extra cases onto the fraction comparison. A zero span would divide by zero, and non-finite ends can't be placed, so both draw nothing, just as a == b does. The header comment needs to say "the values from a to b" and that a whole span or more covers the scale. Tests should check that:
- swapped ends give the same pixels,
- a range longer than a span fills the scale,
- a wrapping range is drawn as two pieces,
- a negative step still works,
- a zero span or NaN end paints nothing.